The manager window identifies every clickable part by a string name such as "col:name", "check:vst3" or "rowpill:3". The click handler, the pointer handlers, the hit list and the painters each split and compare these strings on their own. A typo or a renamed prefix fails silently, and row and slot indices are parsed back out of text with atoi. Clickable parts should instead be identified by a typed kind plus an index that all of these places share. Every existing click action has to behave exactly as it does now.

Today ManagerView::click takes a std::string and runs a long chain of comparisons. Exact names like "win:close", "status", "sort", "sb:up" and "main_pill" are compared directly. Prefixed names go through a local startsWith helper, and the suffix is cut off with substr. The column key comes after "col:". The slot comes after "check:", cut at a fixed offset, or after "label:" or "led:", found by locating the colon. The row index after "rowpill:" is read with atoi. The cap and row presses match no branch. The only hint that they were considered is a comment saying they act on the press alone. Every branch ends in repaint().

The cause is that the name is both the identity and a carrier of parameters, and every consumer has to re-parse it. The pointer code already rebuilds its list from names, and the painter keys its looks off the same strings. I am moving all of them to one part id with a kind and an index, so this file has to follow. Its dispatch becomes a switch on MainPart. Index-carrying parts read id.index directly instead of parsing text.

I could keep the string names and just centralise the parsing in one helper. That still leaves stringly-typed comparisons in the painter and the hit table, and a mistyped name would still compile. With an enum switch, each case is a named kind. The Cap and Row cases are listed explicitly as no-ops, with the old comment moved next to them. If the enum is then given a new member with no case here, the compiler can warn about it, depending on its flags.

The indices need bounds. Column keys come from kColumnKeys, and I accept index 0 through 3 and fall back to an empty string otherwise. The part table only registers columns 0 through 2, so the fourth entry, probably the action column, is never clicked. The guard still keeps a bad index from reading out of the array.

For slots I am adding ManagerView::slotKey, which returns kSlotKeys[index] for 0 through 2 and an empty string otherwise. Check, Label and Led all use it. The row-pill path keeps its existing checks against displayList and model->rows, but now reads the index from the id.

I am hoisting selected() to the top of the function, because More, MainPill and the label/led cases all need it. That is a small behaviour shift. Before, selected() was only called on those paths, and now it runs on every click. It is probably a pure lookup, but I should confirm it has no side effects.

In the label/led case, when no row is selected, shownFormat becomes the slot key itself, as before. When a row exists and it is not a plain app, shownFormat becomes slotFormat(row, key). The header and class need slotKey declared, and kColumnKeys and kSlotKeys have to be visible here. The startsWith helper and any unused includes can go.

Tests should pin the mapping. Each kind should trigger its action. Clicking the current sort column should flip sortAscending, and clicking another column should select it and set ascending. An out-of-range column or slot index should yield an empty key and must not crash. A RowPill whose index is past the end of displayList should do nothing. Cap and Row clicks should only repaint.